The deck's block reader and the flow path's curve reader each carry their own copy of the rule that splits a line into items at blanks and commas. The copies can drift apart. Both readers should share one definition so they always accept the same separators.

Right now this file has an `Is_separator` predicate (space, tab, carriage return, comma, vertical tab, form feed) and an `Items` function. `Items` cuts the line at the first '#' and then collects the non-empty runs between separators. The curve reader has a copy of the same predicate and splitting loop; only the comment cut differs, because its caller does that step itself. I will move the loop into the text header beside `Trim`, so both readers call it. The header then needs `<vector>`. Here `Items` becomes a thin wrapper that still strips the comment first.

I am not adding another character list. The shared splitter treats a character as a separator if it is a comma or passes `Is_blank` with its default blanks. That keeps one idea of "blank" in the code base. Its comment says this means every blank except the newline, but I still need to check that `Is_blank` covers exactly the old set; otherwise accepted input changes. Tests should pin down mixed commas and blanks, runs of separators giving no empty items, a trailing comment, a line of only separators giving no items, and the same split from both readers.